The all-games rules dialog for the Super game draws its category tabs and game buttons without distinct art, so the open tab and the chosen game cannot be told apart from the others. Those faces should follow the rules window's tabs: the lit one gold, the others dark with a gold frame. A test should keep the lit face brighter than the unlit one.

The art test AButtonOffIsDarkerThanOnAndTheOpenTabIsLit collects (lit, unlit) pairs: the bar buttons, their on and disabled faces, and the rules window's tabs, where blue_gz_btn_1 is open and blue_gz_btn_2 is not. It then checks that the lit face is brighter. The painter is gaining the all-games dialog's faces. Its category tabs are cjddz_yxgz_fl_btn1/btn2, and the open one is face 2, the opposite of the rules window's numbering. Its game buttons are cjddz_yxgz_yq1 to yq3, where the chosen one is _2 and the others _1. Nothing holds that numbering in place. If someone later swaps the open flag, the gold goes onto the wrong face and no test notices.

So I am adding those pairs to the existing list and not writing a separate test. The assertion is the same one: a lit face is brighter than its unlit face. Putting the lit name first lets the inversion for the tabs show, with btn2 lit and btn1 unlit. I loop over games 1 to 3, matching the three Super game rooms the road test sets up. The header comment also needs to mention the dialog's open tab and chosen game. The word overlays and the yq_bg ring are not button pairs, so they stay out of this test.